When a transfer with the instrument only partly works, the main window says nothing about it. The ISO download and upload still fill the progress bar to the end, and a failed reset of the references is silently ignored. Users come away thinking their books or ISO table are on the instrument, or that the references were cleared, when they may not be. I want an incomplete download, upload or reset reported plainly. It should say how many places or entries went through out of how many were tried, or that nothing was sent because no instrument port was open. The progress bar should stop at the last step that really succeeded. Because a reset cannot be undone, pressing Enter at its confirmation should answer No.

The handlers ignore every result. `DownLoadbtnClick` calls `DownloadRef` or `DownLoadISOCheck` for each place and then sets `PRGBar` to its maximum, whatever happened. `DownloadRef` discards the value that `downloadReference` returns. `DownLoadISOCheck` moves the bar before it tries the exchange and drops the reply from `downloadIsoEntry`. Uploads work the same way. `UploadISOCheck` leaves the cells alone without a record but still moves the bar, and the click handler still fills the bar. On the book side the bar steps to `3 * r` even when that place failed. `ZRClearbtnClick` reports only a confirmed reset and stays silent otherwise. Its question also uses the default answer, so Enter means Yes.

The first step is to let each per-place routine say what it achieved. `UploadRef`, `UploadISOCheck` and `DownLoadISOCheck` become bool-returning, and `DownloadRef` passes the `Exchange` from `downloadReference` through unchanged. The header declarations change to match. The header only forward-declares `kzr::device::Exchange` and the tally class, so it stays light. Each loop feeds its results into a `TransferTally` built from `session()`. At the end the handler asks whether the transfer is complete. If it is, the bar goes to its maximum as before, except in the book upload, whose bar ends at 21. If not, one message reports the result.

I looked at other ways to handle a failure. A dialog per failed place would be noise, since seven silent places would mean seven boxes. Stopping at the first failure is wrong here. The ISO loop says the next entry follows whether or not this one is answered. The book download also has to reach `closeBookDownload` with its closing "RS" for the book it opened. So the loops keep running and only count, and a single `reportTransfer` turns the count into a sentence. It takes a MESSAGES offset because book and ISO, download and upload, each need their own wording ("%1 of %2"). Those entries, plus one for "no instrument" and one for an unanswered reset, are new offsets from 15 to 20. Every language file still needs a look to make sure it has text at those positions.

The main edge case is a closed port. In that case every exchange fails, and "0 of N went through" would mislead. The tally should know whether the port was open, so the report can say that nothing was sent. The reset uses the same split: with a port open, the reply was missing; without one, no instrument. For progress, the bar now moves only on answered steps. `DownLoadISOCheck` sets `isoProgress(ref)` after a successful exchange, not before. The book upload skips `3 * r` for a failed place, so a stalled bar shows where things stopped. A download whose `Exchange` result is something other than a plain failure has to be handled correctly by the tally, and I'll check how it counts that case.

For the reset, `Prompt::question` gains a preselected-answer parameter that defaults to Yes, so other callers are unaffected. `ZRClearbtnClick` passes `Prompt::Default::No`. The test prompt has to accept the parameter and record it as `preselected`, so tests can see it.

Tests should cover several cases. A fully answered transfer fills the bar and shows no error. A partial download, for books and for ISO, shows the right counted message with the through and tried numbers, and leaves the bar below its maximum. With no port open, the no-instrument text appears. The reset question is recorded with No preselected. A confirmed reset shows the information message, and an unconfirmed one shows the error text matching the port state.